In share mode, a `--size` value outside 1 to 200 MB is passed to the job unchanged, even though the help text gives 1~200 as the range. A request like 500 or -5 then drives the job and its size notes with a target the tool does not really support. Nothing tells the user their number was out of range.

The job should instead use the nearer end of the range: 1 for anything below, 200 for anything above. The report should then say, in one line, the size asked, the range and the size used. The help text should also state this.

Today the parsed options go straight to `tool_run`, and the same options go to `cli_print_report`. An out-of-range size therefore reaches the job as typed; the existing binary test even notes that 500 is "passed on unchanged". The usage line gives the range but says nothing about values outside it. The fix has two parts: the job should aim at a target held inside the range, and the user should hear about it.

I'll add a small pure function, `cli_target_mb`, that maps the asked size to the nearest value in [1, 200]. The bounds go in named constants beside it. In `main`, I'll copy `command.options`, replace its `size_mb` with the held value and pass that copy to `tool_run`. `cli_print_report` keeps receiving the options as given, so it can compare the asked size with `cli_target_mb` of it and name both. Holding the value in the caller rather than rewriting `command.options` in the parser keeps the asked size for the report. The engine's own notes (over target, target too small) are probably judged against whatever target it receives, so they will then match the value actually used. The binary test harness that calls `tool_run` directly needs the same copy-and-hold step, or its expected output will drift from the real binary's.

The new report line reads "目标体积 X MB 超出范围 1~200 MB，按 Y MB 处理". It goes right after the series line and before the notes and the closing line. It appears only in share mode with no forced factor, because repair mode and `--factor` have no size target. The ends themselves are in range, so 1 and 200 produce no line, and neither does something like 7.5. Zero, negatives, 0.5 and 200.25 all do. The asked value must be printed in its shortest form (-5, 0.5, 200.25), not with fixed decimals.

One existing consequence: the report-line test zeroes `job_options` with memset. That makes `size_mb` 0, which now counts as out of range, so that test must set 30 explicitly. New report tests should cover both directions of holding, both ends exactly, a fractional value on each side, the forced-factor case, repair mode, and the return value of `cli_target_mb` for each case. A binary test should run `--size` -5, 0, 500 and 1 and check several things. The line appears exactly once when expected and not at all for 1. No over-target or too-small note appears for a tiny package. The series line still shows no downsampling.